When a long headless acquisition from the command line is interrupted with Ctrl+C, the run should end cleanly instead of cutting a measurement cycle off midway. At present a stop request can end the cycle that is still running. That risks the last record and the history's end entry not matching. What is wanted is for Ctrl+C to let the current cycle finish, then stop, save the file, and exit with status 0. The saved file should hold every record up to that point, and its "計測終了 DataNo=" entry should name the last record kept. Users must be able to trust partial runs they interrupt.

In HeadlessAcquisition::Run the loop calls cycle.Stop() as soon as measuring is true and one of three things holds: done has reached opt.count, stopAsked is set, or the first head is full (recordCount[0] at LAST_RECORD). Nothing checks where the cycle is when that happens. A SIGINT that sets stopAsked can therefore stop the cycle in the middle of its work. The record being produced may then be lost, or the end entry in the history may name a DataNo that does not match the records that were saved.

I want the stop to happen only between cycles. The smallest change is one more condition on that same line: call cycle.Stop() only when cycle.WorkerState() is 0, which I take to mean the worker is idle. This gates the count and full cases the same way, which seems right, because those also stop through the same call. The loop keeps polling, so the stop simply waits for the next idle pass. I would rather not drop stopAsked into a separate flag that some other path checks. Keeping one stop site keeps the "計測終了" bookkeeping in one place. I still need to confirm that a WorkerState of 0 really means idle between cycles, and that the loop keeps running until that state comes back.

The test starts the CLI with posix_spawn on a bench with timescale=1, a 40000 exposure, and a count of 10000, so the run cannot finish by itself. It sends SIGINT after 800 ms and then checks three things: the process exits normally with status 0, "info" reports a recordCount above 0 and below 10000, and the history contains "計測終了 DataNo=" followed by recordCount−1 and CRLF. That last check ties the end entry to the records actually saved. The new test also deletes its own output file.